The level editor's messages never reach the console. When a command reports something, such as a refused placement, a save error or a started proof, the text only sits in the editor's message field. It also lingers across later commands that say nothing. Tools and tests that read the frame's console output cannot tell what the editor said. They also cannot see when a proof changes state.

Wanted: each command's message lasts only until the next command and is also written to the console. A console line appears whenever the proof's status changes. Claim-only commands for keys or mouse must not count as commands.

Today applyCommand switches on the command kind, mutates the editor and then calls followEditedLevel. The playTest case returns early so it skips that follow, because startPlayTest has left editing. Nothing clears editor.message, so an old message survives any command that does not overwrite it, and nothing copies it into outcome.consoleLines. stepEditorFrame calls collectProof and then pushes the trace line, so a proof finishing or failing goes unreported.

I'll move the switch into its own function and wrap it. The wrapper clears the message first, runs the command, pushes a non-empty message to the console, and calls followEditedLevel only if we are still editing. With that single check in place, the playTest case can simply break instead of returning. Any other command that leaves the editor, such as leave, is covered by the same check. I prefer this to adding clears and pushes inside each case, which would drift as cases are added.

keysTaken and mouseTaken are only claims on input. If they went through applyCommand they would wipe the message every frame the UI holds the keyboard or mouse. So applyEditorCommand filters them before calling in.

In stepEditorFrame I'll record the proof status before collectProof and push proofLine when it differs. I'll also move the trace line first so the frame's trace comes before the proof report.

Tests should cover these cases:
- A refused placement puts its message on the console.
- A following successful command clears it.
- A claim command leaves the message intact.
- Play test no longer trips over followEditedLevel.
- A proof line appears exactly once, on the frame its status changes.

The existing editor tests will likely need GameState, so they need that header.